Text records written to a metafile carry per-character advances, and a reader that draws each character alone at those advances should get the picture the screen shows. Captions with invisible formatting characters break this: direction marks, joiners, zero-width blanks, embeddings, the byte order mark and soft hyphens inside words. Today they can take width, shift the glyphs beside them, be drawn, or hand their glyphs' width to the wrong character. The outcome wanted: such characters draw nothing and move nothing, the advances still add up to the line's width, and mixed Latin, Hebrew and Arabic text lands within a pixel of the screen.

Today the shaped line builds its glyphs from the layout's runs and snaps them to whole pixels in `Place`. Only when `Characters` is asked for does `LayOutCharacters` run. It keys every glyph by line, glyph index and layout x in a map that keeps one glyph per key. Then, for each cursor-delimited character, it asks `glyphRuns(i, next - i)` for that character's glyphs and credits their `Whole` pixels to the character's first unit. Whatever no character took goes to the logically last character, before the characters are sorted into visual order.

This breaks on invisible formatting characters. The layout shapes a direction mark or a joiner as a glyph it gives no width, often the blank's glyph at the blank's place. The one-per-key map drops one of two equal keys, so the blank and the mark get mixed up. Because such a glyph is kept as a pen-moving glyph whenever its face advance is nonzero or it starts the line, `Place` gives it the face's advance and pushes its neighbours aside, and it is drawn. Soft hyphens cause a second problem. In a face run containing one, the layout reports the glyphs of a range that starts after the hyphen as if the hyphen had pushed them, and when reading right to left it does the same for a range that ends before it. The lookup by exact position misses those glyphs, and their width ends up in the leftover.

So I need to work out which glyph belongs to which character before placing anything, and to do that even when `Characters` is null if the text has an invisible character, because hiding such glyphs changes the drawing as well. I split the old function in two. `FindOwners` assigns each glyph an owning character and a hidden flag, and `LayOutCharacters` only sums advances. The map now holds, for each key, the glyphs in the order the layout lists them, and glyphs are claimed by count. That way a mark and a blank with the same key are told apart. A glyph listed with a cluster's last unit goes to the first character since the last claim that is not a formatting character. A glyph is hidden only when every unit it was found for is invisible. Soft hyphens are excluded from the invisible set, since a hyphen can show.

Inside a face run with a soft hyphen, I take the glyphs up to the range's end less those up to its start, both counted from the run's start. In a face run with a soft hyphen, glyphs that sit on none of the line's places get moved by the shift that puts the most of them onto places holding their glyph. If a range still comes back unplaced and the next unit is a soft hyphen, I merge it with the units after it. I prefer this to guessing the hyphen's width, because the line's own places are the ground truth.

Hidden glyphs get `Advance` 0. `Place` leaves them out of the pen and out of the stretch runs, and puts each one off the nearest pen glyph of its line by its layout offset, so marks that sit on it still follow. Each glyph now records `RightToLeft` from its run, because characters are placed from the glyphs and no longer per run. Glyphs with `Base >= 0` or `Hidden` place no character. The leftover width moves to the visually rightmost character after sorting, since it stands at the text's right end.

A property test should build captions from Latin, digits, brackets, Hebrew and Arabic with marks, joiners after letters, soft hyphens inside words and the other format characters, in two faces and several sizes. It should exclude a trailing soft hyphen, which shows outside the width. It should then draw each character alone at the advances, right to left ending at its sum and mirrored, and require every dark pixel to have a dark pixel of the screen's picture within one pixel along its row, and the reverse.